When a GML file has a malformed coordinate text, such as a non-numeric value or a coordinate list whose count doesn't fit the expected dimension, the reader raises a file-structure error that always reports line 0. On large files this gives the user nothing to go by when looking for the broken geometry. The error should report the actual line in the source file where the offending coordinate text sits. This should hold whether the text is parsed on the reader's own thread or handed over by the background parse-ahead path.

Both coordinate errors in the SAX handler, "; bad coordinate" and "; incomplete coordinates", build EGIS_Exception with a literal 0 for the line. The parser already tracks a current line through cc::xml::CurrentLine(). The obvious fix would be to call that at the throw sites. That only works when the handler runs on the thread doing the parsing. In the parse-ahead mode, a producer records events into a buffer ('C' for characters plus the text), and the consumer later replays them into reader.charactersView. By the time the consumer throws, CurrentLine on its own thread means nothing, or refers to some other position. So the line has to travel with the event.

I'll have the producer's Characters write the current line as a number right after the 'C' byte and before the text. The replay side reads it back with getNumber in the same order and stores it on the handler in a new field. I'll add a small textLine() helper that prefers that stored value and otherwise falls back to cc::xml::CurrentLine(). A sentinel of -1 means "this thread's own parse". Direct parsing never touches the field, so it stays -1 and the live line is used. EGIS_Exception takes a 32-bit line, so I clamp to INT32_MAX rather than letting a huge value wrap. I also need to confirm that any other reader or writer of the 'C' record layout is updated in step. A mismatch there would misparse the whole buffer.

Tests should feed a GML file with an invalid number in a coordinate text several lines into the document. Another case should have an odd-length posList where pairs are expected. The tests should assert that the exception carries that line number, both with and without parse-ahead enabled, so the two paths report the same line.